AppController has grown too large. Comparing with the device, the safe ("Compare Before Upload") upload path, and keeping and restoring snapshots all live inside it as private members spread over a split source file. This logic should become its own self-contained unit, and uploads and comparisons should behave exactly as they do today.

Right now _uploadRegisters checks the private _safeUploadEnabled() and then calls AppController::_startUpload with a shared copy of the table's registers, the range and the port name. The AppController header also carries upload_plan, SafeUploadKey and a long block of private safe-upload helpers. I'm moving that code into a SafeUploads QObject. It takes its collaborators by reference (jobs, alerts, range and progress sheets, table model, editor), the window as a pointer, and a port-name callback. The settings toggle and the snapshot folder become static because they need no instance.

This file then needs only the new include, and the call becomes SafeUploads::safeUploadEnabled() followed by _safeUploads->startUpload with the same three arguments. The refusal check and the non-safe path stay as they are. The public compare and restore actions in AppController become one-line forwards. A test should show that a safe upload still reads before it sends and still writes its snapshot first. It should also show that turning the preference off still sends the whole range directly.